Every preview test opens with the same block of lines that copies the host and preview handles and grabs the application and form out of the test case object, one field at a time. The block is noisy, varies slightly between tests (one test skips the form), and gives no access to the case's clock. I want each test to take everything it needs from the case in one short, uniform statement, so the tests read more cleanly and stay consistent as more preview tests are added. Test behaviour must stay exactly the same.

Right now each preview test builds a TPreviewCase and then copies Host and Preview into const HWND locals and binds App and Form by reference. LoopEndsSoonAfterTheHostWindowIsDestroyed leaves out the form line, and none of the tests pick up the clock. That is four nearly identical lines per test, and they are easy to let drift. A single structured binding, auto& [host, clock, app, form, preview] = c, states the same thing once and reads the same in every test. I'm not switching to a gtest fixture with TEST_F, because the cases are built with different sizes (152 by 112 and 13 by 112) and a fixture would push that size into separate fixture classes or a setup call.

A structured binding only works if TPreviewCase is decomposable: all of its non-static data members public, no base class with data members, and exactly five members declared in the order Host, Clock, App, Form, Preview. I still need to check the declaration and reorder or adjust it if it differs. Order matters more than it looks. Host and Preview are both HWND, so swapping those two would still compile and quietly hand each test the wrong window. I'll check that order carefully.

One semantic shift: host and preview become references to the case's members instead of const snapshots. If anything in the case rewrites Preview or Host during the run, the tests now see the new value. That still needs a look. Unused names like clock, or form in the last test, should not trigger warnings on mainstream compilers for a partly used binding, but I'll confirm with our warning flags. The tests themselves should pass unchanged. That is the check: same assertions, same outcomes, with the right handle reaching SetTimer and the right application reaching the RunFor calls.